The worklist server turns away every N-CREATE and N-SET request, so modalities cannot report Modality Performed Procedure Steps. Such requests should be accepted, checked and stored. The factory that hands out data providers per association must also be able to supply an MPPS provider.

Today the factory's only product is the C-FIND provider. createFindProvider passes the association number, an error text for a missing data source, and configuredProviderChecks() to makeProduct. The SCP's dispatcher is meant to route N-CREATE and N-SET to an MPPS handler, and that handler needs a provider made the same way. I am adding createMppsProvider, which mirrors the find path. It returns nullptr when the factory is not yet ready. Otherwise it calls makeProduct with its own text, "No data source available for MPPS request association #{}", and the same configured checks.

The MPPS provider also needs a source of new SOP instance UIDs for an N-CREATE request that brings none. I take the DicomSettings from Config::Settings and pass a lambda that calls createUID on them. This keeps the provider free of any global config lookup, and tests can inject their own UID source. Tests should check three things: the provider is null before the schema update and logs nothing; after the update it is created and logs the SQLITE data-source debug line with the association ID; and when no data source is available it returns null and logs the MPPS error text with the association number.